When a product is removed from the list of programs, the uninstaller runs from its own package, and it can move that package aside only because every reader of a package lets others move or delete it mid-read. Packages should stay in place while they are read, and the uninstaller should still move its own package aside.

Today the read stream opens the package with FILE_SHARE_READ plus FILE_SHARE_DELETE. The delete sharing exists only so UnregisterUninstaller can move the package that the running removal holds open. I want readers to share reading only. That means the manager must close its own data storage before the move. It should do so only when the storage is a CDataStorage, is open (GetState() != 0), and its archive path resolves by full path, compared without regard to case, to the package. By then the run has read what it needs from the package. Any other storage, or a different package, stays untouched.

The test for a reinstallation before the restart currently opens its own CDataStorage beside the manager and closes it afterwards, which works only because of the delete sharing. It should hand that storage to the manager through UseStorage. It should then check that the storage is closed after UnregisterUninstaller, and that the package is neither present nor scheduled. Finally it should restore the fixture's storage so the later steps use it.